When the host scans its working directory for plug-ins, the file it found is not always the one it loads: a library with the same name beside the program is picked up instead. The host should load the file the scan found, and a test should prove it.

HostProcess currently puts everything in one scratch directory: the copied program, WNASPI32.DLL and every plug-in. It starts the program there, and DllOrder searches the same place. Because the program folder and the working directory are the same, a plug-in loaded by bare name resolves to the right file by luck, and no test can tell the two folders apart. I want HostProcess to accept optional files that sit beside the program. When it gets any, it creates a work subfolder, copies the plug-ins there, starts the process there and points DllOrder at it. When it gets none, the work directory stays equal to directory, so every existing test behaves as before. The destructor removes the work folder before removing directory.

The test places NotAPlugin.dll, named Alpha.dll, beside the program and the real Alpha.dll in the work folder. It pins the tabs to Alpha and Infomation, and the recorded calls to create then open coming from Alpha.dll. If the host loaded the wrong file, those calls probably would not appear.